Tests across the suite wait for asynchronous work with time limits that are written out at each call, and they differ from one test to another. A slow or loaded machine can make them fail for no real reason. All waits should share one limit set in one place, so that it can be raised for every test at once.

In this art-view test file, the QML component load waits with QTest::qWaitFor and a hard-coded 5000 ms. Across the suite the same kind of wait uses 5000, 10000 or 20000 ms depending on who wrote it, and some files already call a local waitUntil with an explicit limit. Nothing links these numbers, so a slow runner calls for one edit per call site. I'll add a shared TestLoop.h with a test::waitUntil that, by default, uses one suite-wide limit, testTimeLimitMs(). Callers still pass a limit explicitly where they really need a different one, as runTask does.

Here the change is small: include TestLoop.h and change the component-loading wait to test::waitUntil with no limit argument. The condition, !component.isLoading(), stays the same, and so does the EXPECT_TRUE check. The qWaitFor calls in the other test files and the local waitUntil callers need the same treatment, and the coroutine helper has to drop its own QTest include. Since this is a test helper, the existing tests are what will show whether it works: whether component creation still succeeds, and whether the error string is still reported when it fails.